When the user cancels the request to insert new media, the run reports nothing backed up. With the CD recorder in use, that report still names the backup path instead of the recorder. It also never says why the recorder could not be used. The report should name the chosen recorder and, when the recorder says it isn't ready, include its stated reason.

Today, in Insert_new_media, a non-OK answer calls ReportNotBackedUp. It passes the label, a reason built from LangText(124) and LangText(128), and txtPathBackUp->Text() as the medium. That is wrong when chkUseCDRecorder is checked. The archive was meant for the device chosen in cboDevices, so the report should carry that combo's text, the recorder's list line. The writer also has a NotReadyReason, which OpenCopy2CD now checks. When it is non-empty, it is the real explanation for the missing media, so I append it in parentheses to the reason.

I read the checkbox, the combo and the writer inside vb::Quiet. A failure there, such as the writer not being reachable, must not stop the report. In that case reason keeps its default, medium keeps the path unless the combo was already read, and the report always goes out. The disk case keeps the old text exactly. This file needs the CDWriterXP header. A test should cancel the new-disc prompt with the recorder selected, then check that the error-log line holds the cboDevices text. It should also check that a not-ready reason, when the writer gives one, appears in parentheses.